Importing or exporting people blocks the whole program. Once an import or an export starts, its progress window holds everything until the pass ends: the main frame and any open birthday list stop taking input, and a long file leaves the user stuck. Both should run while the rest of the program stays usable. The birthday lists should still switch tabs and the frame should stay enabled. Cancel should stop the work cleanly. A stopped import adds nobody and says so. A stopped export leaves neither the target file nor any partial file, and its dialog stays open so the user can try again.

Today an export and an import each run in one go inside the call that starts them. ExportPeople::exportNow builds an ExchangeProgressWindow on the stack and calls exportPeople with a progress callback, then shows its message at once. Import does the same through a helper pass that wraps importPeople. The message for either job has already been shown by the time the OK button or the menu item returns. The existing tests in this file rely on that: right after clicking OK they assert that messages were shown, or assert an exact count of messages.

The cause of the blocking is the synchronous call. The whole pass happens inside one function, so the only way to keep the program responsive would be to spin the event loop from within the callback, which is re-entrant and fragile. The other side of the change turns both jobs into stepped passes, ExportPass and ImportPass, driven by an ExchangeRun from the event loop. Their end is signalled through an ended(bool stopped) signal. ImportPeople becomes a QObject that lives across the plan and add passes, and a second import request brings the running one to the front. The export dialog disables itself while it waits, and its progress window is parented to the dialog's owner so that Cancel stays usable. I prefer this to a worker thread because the passes touch the birthday and reminder files, and keeping all of that on the event loop avoids sharing them across threads.

For this test file, the consequence is that every assertion about messages has to wait. I am adding a helper, waitForMessages(n), that calls QTest::qWaitFor until at least n messages have been shown, with a 20 second limit. It replaces the immediate checks after each export OK click and after each import menu choice. Where the old code asserted an exact size of 2 for imports, I keep that assertion after the wait, so an extra unexpected message is still caught. The test that exports the birthday-list tab's people also needs a wait before it reads the text of the last message. The final case, where the file choice is cancelled, still expects no messages straight away, because in that path ImportPeople::run returns before starting anything.

The new test has to pin down the real point: the rest of the program stays in use while a job runs, and Cancel works. For the import I write 20000 vCards so the pass cannot finish within one slice. Right after the menu choice returns, a visible ProgressWindow should still be found among the top-level widgets. That proves the work continues after the call. The test then checks that there is no active modal widget, that the frame and the open birthday list are enabled, and that the list's tab bar actually switches between indices 4 and 5.

Next it clicks Cancel and waits for the message. For the import the message must read "The import was stopped; nothing has been added.", the person count must still be 3, and no progress window may remain. For the export the dialog must be disabled while running and the same checks apply. After Cancel the message must read "The export was stopped.", neither the target file nor a ".part" file may exist, and the dialog must be enabled again.

One edge case needs care: closing the dialog or the list while work is pending. The test closes the dialog and the list's parent at the end so nothing is left running. Closing while an export runs calls stopExport through ending(), which also leaves no file. I also need to include ProgressWindow.h to use qobject_cast on it and reach cancelButton().